Every message and confirmation the program raises currently looks the same. A refusal, a failed write, a finished export and a question about overwriting a file all appear as one neutral box, so users cannot tell at a glance whether something went wrong, needs care or just succeeded. Dialogs should carry the right visual kind: error, warning or information. Questions that could destroy data should be marked as risky, separate from harmless ones, so users read the dangerous ones before answering.

In the export run, every call to the prompter passes only a message and a title. Refuse is used for the missing-family case and probably for the numbers problem. The failed atomic write reports kExportFailed, the successful run reports kExportCompleted, and both Confirm calls are plain: one about overwriting an existing output file, one about falling back to UTF-8 when a character cannot be written in Windows-1252. The Prompter interface has no way to tell these apart, so whatever implements it shows them all alike.

I am giving Message a required MessageKind and Confirm a required Risk, rather than adding defaulted parameters. A required argument forces each caller to be classified, and the compiler then finds every site: the main window, the GEDCOM import dialog and the link-string saving code all need updating as well. In this file Refuse becomes a warning, since the user can fix the problem. The write failure is an error and completion is information. Overwriting an existing file is destructive. The UTF-8 question only changes the encoding and loses nothing, so it is harmless. All the outcomes stay as they are: kRefused, kStopped, kFailed and kCompleted.

Tests probably use a fake prompter, and it should record the kind and risk it receives. A test should then check that refusing reports a warning, a write failure reports an error, and success reports information. It should also check that the overwrite question is marked destructive while the encoding question is harmless, and that declining either one still gives kStopped.